When Escape ends a game, the board dump is written to TEMP.TXT in the system's shared temporary folder, a place other accounts can also write to. A write that fails partway can leave a truncated or empty file. Outside Windows, the dump should go to the player's own data folder. It should always be either the complete new dump or untouched. Neither the dump nor the jump log may ever stop the game.

Today WriteBoardDump opens host_.BoardDumpPath() with an ofstream in truncate mode and streams game_.BoardDump() into it. The old contents are gone as soon as the file opens, so a failure mid-write leaves a partial dump. On non-Windows systems BoardDumpPath puts that file under temp_directory_path, and falls back to fallbackFolder only when that lookup errors. I'll build the new dump separately and rename it over the old file, through a shared whole-file writer from system/SafeFile. The path should come from UserDataFolder(), with fallbackFolder used when that comes back empty. The Windows "c:\TEMP.TXT" stays as it is. AppendJumpLog currently opens an append stream and writes each line. I'll join the lines into one string and hand that to a shared append helper in system/LogFile. Skipping on an empty joined string also covers a log made only of empty lines.

Both helpers need checking: they must swallow failures rather than throw, because Escape must still end the game. Once nothing here uses fstream, its include can go. The header comment and docs/QUIRKS.md need the new location. Tests should pin down several things: the dump fully replaces an earlier TEMP.TXT; an unwritable path neither throws nor disturbs the old file; jump-log lines append in order; an empty log creates no file; BoardDumpPath picks the data folder and otherwise the fallback.